The IniFile read-only-folder test is skipped whenever the tests run as root, because folder permissions do not stop root. The MainWindow settings test already copes with this by using the immutable attribute. Both tests should exercise the unwritable-folder path as root too, and skip only when no lock works.

Today the IniFile test drops the write bit on the folder and asks QFileInfo whether the folder is still writable. If it is, it restores the permissions and skips. In a root container it always skips, so the save-failure path never runs there. The MainWindow test does better. It probes by opening a file, and if that succeeds it falls back to chattr +i. But it does this inline, with its own cleanup. Copying that block into the IniFile test would leave two hand-rolled lock-and-restore sequences, which is why I am moving it into testsupport as a scoped object. It refuses copying, so no copy of the object can unlock the folder it locked.

In the helper's constructor, the probe file must be removed before chattr runs, or the immutable flag would pin it in place. locked() reports whether either method took hold, and callers skip when it is false. release() is explicit because both tests must unlock before reading the old file back and before asserting. Reading back while the folder is still locked is probably fine, but cleanup should not depend on assertions passing. The destructor calls release() as well, which covers early returns such as GTEST_SKIP. release() always restores full owner permissions, even when chattr was never used. The tests should pin down that save fails and the old bytes are left unchanged.